When a drive in the drive list cannot be opened, the list quietly goes back to the drive of the folder shown. After that, the arrow keys step from that drive again and land on the failed one. Drives beyond the failed one can then be reached only by typing their first letters. Stepping should continue from the drive that failed, so keyboard users can move past it.

Today, when a drive fails, the form blocks the combo box's signals and calls setNativeDrive with the path still shown. The combo box then forgets which row was tried. The next Down press moves one row from the restored drive, which is usually the failed row again. So the user loops on that row. I want the widget to remember the failed row. I'll give it a method that goes back quietly and records the row it left, but only if the current row really changed. Then, on an unmodified Up, Down, PageUp or PageDown, the widget briefly selects the remembered row, with signals blocked, before the base handler takes the key. That way the step counts from the failed row. If the step goes nowhere, for example past the last volume, the shown row is put back.

The memory is cleared on any real index change and whenever the volume list is rebuilt. This matters because row numbers shift when volumes come and go. The Windows drive box needs the same behaviour through its own subclass, and both spots in the form that go back after a failure should use the new call. Tests should check three things. Down after a failure reaches the row beyond the failed one. Down on the last row after a failure stays put. The memory is dropped after a user choice and after a reread.